The helper that asks the kernel for huge pages behind large picture buffers exists only as a private copy in the format code. The picture-memory allocator issues its own advice separately. One shared routine is wanted so every large buffer gets the same treatment.

Today MapAligned calls madvise with MADV_HUGEPAGE directly over the whole usable range it returns. Separately, the format code keeps its own AdviseHugePages with its own 2 MiB HugePageBytes constant and its own sys/mman include. That copy rounds the start up and the end down to whole huge pages and skips the call when nothing whole remains. Keeping two versions invites drift. The picture-memory module is where mapping decisions belong, so I am moving the routine there. I declare it in the header, with its comment, taking a void pointer, so the format code's uint8_t blocks pass without a cast. I write the mask as uintptr_t{HugePageBytes} so the arithmetic stays in uintptr_t whatever type the constant has here. The format code then includes PictureMemory.h and drops its private copy, the constant and sys/mman.h.

MapAligned should call the shared routine too. The aligned start is presumably on a huge-page boundary already, so the advised range starts in the same place. A trailing partial huge page is no longer advised, and it could not hold a huge page anyway. A block smaller than a huge page, or one that only straddles a boundary, gets no call at all. A test should pin down the rounding. An unaligned block, or one shorter than a huge page, must not fail or touch memory outside itself, and allocations through both paths should still work.